Make-move handles castling only for standard chess. It assumes the rooks start in the corners and that the king moves exactly two files, so the rook's landing square is the one the king crosses. In Chess960 starts this goes wrong. The king may not move at all, or may land on its own rook's square, or the rook may land where the king stood. The board, the piece sets, the occupancy and the hash key then disagree with a from-scratch build. Castling rights are also lost when the wrong rook moves or is captured. Chess960 castling and rights should come out exactly right, and standard chess should behave as before.

Today the move maker ties castling to fixed squares. `RightsAfterRookLeaves` drops the king-side right when a rook leaves or is taken on h1/h8, and the queen-side right on a1/a8. `KingMove` recognises castling only by comparing the move with the four fixed castling words. It takes the rook from the corner and puts it on `(f + t) / 2`. It then moves it by XOR-toggling the two rook squares in `rook`, `queen_and_rook` and `friendly`, and by calling `MoveOccupancy`. `UpdateCopy` clears `f`, sets `t`, clears the vacated rook square and writes the rook on `(f + t) / 2`.

In Chess960 every one of those assumptions can fail. The castling rook can stand on any file. The king can cross several files or none. The midpoint is then simply the wrong square. The deeper problem is overlap. If the king lands on g1 where its own rook stood, or the rook lands on the king's old square, or the king does not move at all, XOR toggling double-flips a bit and leaves the wrong occupancy. The board writes have the same problem. Clearing the vacated square after writing `t` would wipe the king off the rook's old square.

The position record already carries the castling rook squares per side and wing (`castlingRook[S][wing]`). The castling word already carries its wing in `MoveSpecial(m)`: 0 for no castling, 1 for king's side, 2 for queen's side. So I key on those instead of fixed squares. The rook comes from `q.castlingRook[S][special - 1]`. It goes to `t - 1` or `t + 1`, which is f1/d1 or the eighth-rank equivalents, because the king always ends on g or c. For the piece sets I clear and set instead of toggling. I take the parent's `rook`, `queen_and_rook` and `friendly`, and the king's square as well for `friendly`. I mask off the leaving squares, then OR in the arriving ones, so any overlap comes out right. I rebuild the occupancy lanes the same way from `q`'s lanes, and that covers the king's move too. `RightsAfterRookLeaves` now takes `q` so it can compare against the recorded rook squares, and both callers (rook move and rook capture) pass it. On the board, I clear `f` and the vacated square first, then write `t`, then the rook.

Because castling now sets the whole of `friendly` and the occupancy lanes, king included, I need to check how `UpdateCopy` updates the king's own bits around this call. It must not apply the king's from/to again on top, or the bits would be toggled twice. The hash key stays piece-key XORs. That is fine, since key terms for the king and rook on different squares cancel correctly even when squares coincide.

Other pieces move with this. `IsPlayable` has to accept a castling word built from the king's actual square. Move parsing has to turn "king takes own rook" and king moves of two or more files into castling words in Chess960. The consistency test's rights check can no longer hardcode e1/h1/a1. It should compare against the root king square and the recorded rook squares, and require that each rook lies on the correct side of the king.

Tests should pin down the awkward cases against a from-scratch build. These are the king landing on its rook's square (f1 to g1 with the rook on g1), the king not moving (g8 to g8), and the rook landing on the king's square (d1 king with a c1 rook going to c1/d1). They should also cover a king moving many files (b1 to g1) and a king on b1 castling long. In each case the king and rook must end on g/f or c/d, both rights must go, and the record must match a fresh build. The standard castling tests must still pass unchanged.